The word "part" means several different things in the search code. In the doclist reader it means the page the list runs on to. In the title search it means a MATCH clause or a piece of a term's words. Readers cannot tell these apart. Each concept should get its own clear name, the page-crossing one included, and behaviour should stay exactly the same.

In this reader, a list that runs past the end of one page continues on the next. The enum Part, with values Next, End and Broken, and the function nextPart() move the reader onto that following page. They load loaded_ + 1, recompute words_, reset pos_ to kPageHeader and set end_. If the page holds nothing past its header, they recurse. The thing being stepped over is a page, and nextPart() even carries the comment "Moves on to the next page". The name "part" also collides with the MATCH parts and word parts in the title search. I am renaming this to Page and nextPage(). I am not adding a comment, because the code should say it itself. The companion edits elsewhere rename the others to "clauses" and "pieces".

This is a pure rename. The branches stay the same: the End check on runsOn_ and lastPage_, Broken when load or wordOffsets fails, and the skipping loop in readNumber. The call sites in the row loop and in readNumber have to follow the new name. Since the enum is private, it probably has no users outside this class, but I still need to grep for any leftover mention. No new test is needed. The existing tests for lists that span pages, including empty follow-on pages and broken pages, should still pass unchanged.